The screenshot and printout set used for the manual covers the cash statement, the member register and the other screens, but not the new year at a glance and budget windows. The manual now has a chapter on the year's trend and the budget, and it needs pictures to go with it. Wanted are images of each of the four charts in the year view and of both budget pages, plus the printed budget-versus-actual comparison. They should use the same sample association and sample year as the statement pictures, so the figures across chapters agree.

Today, `statementScreen` builds the cash statement over the sample movements. When asked for everything, it also types the opening cash and bank balances and confirms them with Enter. The classification the user sees there lives only in that window, though. The year view and the budget read the classification from the data folder, just as the year view's help text describes them sharing the statement's items and opening balances. Opened on a bare sample, they would probably show unclassified reasons and wrong balances rather than real charts. So before either new screen, I need the classified sample on disk.

I'll add a small helper, `classifiedSample`. It opens the full statement screen, saves its `classification()` into `Platform::folder().path()`, and deletes the window. Deleting it keeps the screen set from piling up an extra statement window behind the shot. I discard the result of the save, as the surrounding helpers do with side steps. If it fails, the following picture will show it anyway.

For the year view, `yearViewScreen(s, tab)` creates a fresh `TfrmAndamento` over `s.menuBilancio()`, which is also where its button now sits. If `load()` succeeds, it shows 2023, the year the statement samples use. Then it selects the tab, so one function serves the months, balance, items and members shots. The budget works the same way with `TfrmPreventivo` and its two pages. An empty budget would make a dull picture, and inventing figures would drift from the data. So I click `btnProponi`, which fills each item from the previous year's actual amounts. When `load()` fails, neither screen jumps to a year. The shot then shows whatever the screen reports, which is honest.

The comparison printout doesn't need a window. I load the saved classification, falling back to an empty one if none can be read. I compute `CashStatement` for 2023 through a `YearCache` on the same folder, and take `Budget::proposal(actual.previous())` as the budget. That is the same proposal the button makes, so the printout matches the budget pages. `BudgetReport::comparison` gets a fixed date, 15 March 2024, instead of today. That keeps the printed page the same on every run. Each new entry carries the same trailing `true` as its neighbours. The includes for the report and the two forms are needed here too.

A check should confirm that every new shot name is unique, and that each one yields a non-empty widget on the sample data. The year view shots should show 2023 with no unclassified-causal warnings, which proves the classification really reached the folder. The budget shots should hold non-zero proposed figures. Running the comparison printout twice should give identical output. It is also worth confirming that saving the classification doesn't change any of the statement shots that come after.